Dragging the small TV window by its title bar writes its position to the settings file on every pointer motion. Each write replaces and flushes a file to disk, so one drag can cause hundreds of slow writes. The position should be saved once, where the drag ends, including when a modal loop cuts the drag short.

Today the Desktop runs a caption drag through m_drag. It clears the drag by assigning an empty value in two places: in OnMouseUp when the left button is released, and in RunModal when a loop takes over the input. The dragged window gets OnMoving for every move, but nothing tells it the drag is over. So the small TV controls save the rectangle inside OnMoving, because that is the only hook they have. I'll add an EndDrag helper that reads m_drag.window, resets the drag, and then calls a new virtual, OnCaptionDragEnd, on that window. Both places that clear the drag will call it. The reset happens before the call, so a handler that starts another drag or opens a modal loop sees a clean state.

The controls will keep the proposed rectangle in OnMoving and write it in OnCaptionDragEnd. In OnMouseUp the last move runs before EndDrag, so the end notice comes after the final move. A test should drive hundreds of moves, check that the file has not been written during them, and check that it is written exactly once on release. The test window should also log the drag-end notice.